When the user's home folder has no Music directory, the converter app's start-up path is not covered, and the user needs to be told clearly. The app should show an "Error" message box saying "Can not get My Music directory!", wait for the user to acknowledge it, and then still open the converter dialog. In that case the default output file falls back to output.wav in the home folder. This keeps the app usable on systems that have no music folder.

The existing test covers the normal start-up: InitInstance runs the ConverterDialog without blocking other windows, and on close the "Option"/"output_cut_file" profile entry becomes the home Music folder plus output.wav. Nothing pins down what happens when that Music folder is missing. The intended behaviour is a modal error box with the text "Can not get My Music directory!" and the title "Error". After the user dismisses it, the dialog must still appear, and the stored default path must be the home directory plus output.wav. I need to check that the start-up code actually does this, and probably adjust it so the box is a QMessageBox the test can find and answer, with exactly that text and title.

For the test, I remove ~/Music recursively and clear the "app_tests" settings with Forget. A single QTimer polls every 10 ms over the visible top-level widgets. It clicks OK on any QMessageBox, recording its text and title, and rejects the ConverterDialog when it appears. One driver is enough, whichever window comes first, because both the box and the dialog block InitInstance. Rejecting the dialog means InitInstance returns false. I still expect the fallback output path to be stored, so the test asserts that too. This needs QMessageBox and QAbstractButton includes for button(...)->click().